The annotator can only run one parser. When the model files name the "vote" driver with a list of ensemble members, it should load every member, parse each sentence with all of them, and write the weighted vote, the same result the file-based voting produces. Today an ensemble works only as a separate step over the drivers' output files. The voting core should also stay a pure in-memory algorithm that the annotator can use without pulling in file-reading code. File-based voting must keep its current behaviour and messages.

This file holds the voting algorithm: `voteTree` and, probably, `maximumSpanningTree`, plus `readParserEnsemble`. It also holds `voteParsedFiles`, which is a different kind of code. That function opens each parsed file, reads sentences in parallel with `SentenceReader`, and checks that each file matches the first sentence by sentence and row count. It takes head and relation from the last two columns through `headFromColumn`, calls `decodeMarkedArcs` for lifting 2 or 3, votes, and writes the first file's tokens with the voted head and relation. Because of it, the voting module includes dependency_info.h, parser_kit_support.h and projective_file.h, and parse_voting.h needs `<cstdio>`.

The annotator now needs to vote in memory. In `init`, when `parserDriver` is "vote", it loads one `SentenceParser` per ensemble member and keeps the weights. In a new `parse` step it runs every member and calls `decodeMarkedArcs(…, 3)` on each tree, as the single-parser path already does, before calling `voteTree`. It should include parse_voting.h and get only the algorithm, not stream handling. So I am moving `voteParsedFiles` unchanged, declaration and comment together, into the module that already declares `decodeParsedFile`. Both functions copy the drivers' output with the marked lifted arcs put back, so they belong together. That header gains `<vector>`, and parse_voting.h loses `<cstdio>`. The other option was to leave the function here and have the annotator include the whole file-reading stack. That keeps the coupling I want to remove, and it leaves one file-processing function split off from its companion.

After the move, this file keeps only parsing_drivers.h and line_utils.h. I still need to check that `voteTree`, the spanning-tree code and `readParserEnsemble` use nothing from the dropped headers, such as `_dppair`'s definition or `decodeMarkedArcs`. If any of them do, the build will show it. Every caller of `voteParsedFiles`, probably the command-line voting path, needs its include switched to the other header. The linker must also find the definition in its new translation unit.

There are edge cases in the annotator. An ensemble file with no members must fail with "Error: the parser ensemble has no member." rather than silently returning no tree. `voteTree` requires equal lengths, so a member that returns a tree of the wrong size has to fail before voting. I check `parses_[m].size() != rows_.size()` for each member, and the caller still checks `arcs_.size() != n`. Each member loads with its own template, model and driver, so a failure in any of them stops `init` with that member's error. The per-member trees are reused across sentences through `parses_.resize`, which avoids reallocating per sentence.

Tests should pin down several things. The first is that annotating with the "vote" driver gives the same heads and relations as parsing with each member to files and running `voteParsedFiles` with lifting 3 and the same weights. The second is that a single-parser run is unchanged. The third is that the empty-ensemble error appears. The existing `voteParsedFiles` tests, covering mismatched sentence counts, rows with fewer than three columns and the output format, should pass unchanged after the move.